Tests of collection saves can only make a whole step fail in advance, before the real system call runs. They cannot see which writes, syncs, renames or removals a save actually makes, or in what order. They also cannot make a single call misbehave: a short write, an interrupted call, a kernel copy that is refused, or a folder that cannot be synced. I want tests to be able to watch, and stand in for, every call by which a copy or stream puts bytes on disk or changes a name in the folder. Normal saves must behave exactly as today.

Today the byte-moving helpers call the system directly. writeAll and writeAllDirect call ::write. copyFileBytes calls ::copy_file_range and falls back to a buffered loop through writeAll. finishCopy calls ::fsync, ::rename and ::unlink, then opens the target's folder itself to fsync it. makeTemporary calls ::mkostemp and unlinks the file if it cannot be locked. The only lever a test has is failAt, which is asked before a Step and makes it fail outright. So a test can prove that a failed Sync or Rename leaves no temporary file. It cannot prove that the retry loop survives EINTR, that a partial write is continued, or that the folder is synced only after the rename.

I want one seam object that every copy and stream takes, with one method for each call that writes or names: creating the temporary, write, pwrite, the kernel copy, fsync, rename, unlink, and syncing a folder. A shared instance from system() forwards to the real calls. CollectionFileCopy holds a pointer to it by default. The helpers take it by reference and thread it from copy() through makeTemporary, copyFileBytesDirect, writeAllDirect, copyFileBytes, writeAll and finishCopy. A Stream keeps the reference it was made with, so changing the pointer later only affects new streams. I include pwrite because the stream writes its held-back head at commit, probably at offset zero. That path needs to be covered too.

I prefer an injected object over global function pointers or link-time wrapping. Each CollectionFileCopy can then carry its own recorder, and nothing leaks between tests. Folding the folder's open and fsync into one syncFolder call also fits better than wrapping open. A test can fail the folder sync as a single event, and finishCopy already ignores the outcome once the rename is done.

The seam deliberately stops at bytes and names. readFull still uses ::read. fchmod, the locks, the fcntl toggling of O_DIRECT, and the cleanup of stale temporaries stay outside it. The header comment should say this so nobody expects to intercept them. setDirect moves out of the anonymous namespace, probably so the stream's writer can share it. Its callers must still handle a false result by falling back. FileBytes needs <cstdio> for ::rename.

A few edge cases need care. A recorder that returns -1 with EINTR must be retried through the same object and not fall through to the real call. When copyFileRange fails with an error other than EINTR, the fallback must still write through the passed calls. In the direct path, the last partial block goes through writeAll with the same calls after O_DIRECT is switched off. An abandon after a failed fsync must unlink through calls, so a recorder sees the cleanup. Callers must keep the FileCalls alive for as long as any stream made with it.

Tests should pin down several things. With the default calls, saves produce the same bytes as before. A recording implementation should see an fsync of the temporary before the rename, and the rename before the folder sync. A write that fails midway should lead to an unlink of the temporary and leave the target untouched. A short or interrupted write should still produce the full file. A refused kernel copy should still produce identical output through the buffered path. A failing folder sync should still count as a successful save.